When profiling the five-item receipt benchmark, there is no clean way to count only what a single receipt line costs. Its work is mixed into the surrounding lambda and loop. We want each line's cost to be isolatable in a profiler such as callgrind, so that per-line overhead can be measured and compared.

Right now SellFiveItems sets up each item and then times a lambda that calls driver.FNOperation() directly. That lambda is passed to Timed and is probably inlined into the benchmark body. A profiler's collection toggle then has no stable symbol to key on that covers exactly one receipt line. Toggling on FNOperation itself could work, but the name belongs to the driver. It also may not be a distinct, un-inlined frame in an optimized build. And it says nothing about the benchmark's intent.

I'll wrap the call in a small free function, ReceiptLine, marked [[gnu::noinline]] so the compiler keeps a real frame for it. It returns FNOperation's int unchanged, so whatever Timed checks stays as before. A short comment beside it will give the valgrind --toggle-collect pattern that uses it. The CheckSubTotal and other timed calls stay as they are. The attribute is GCC/Clang-specific, which is probably fine for this build. A quick check is that the symbol survives in a release build and that callgrind collects exactly five calls per iteration.